Backups are ordered, and pruned, by the clock reading in their names. If the clock is set wrong, for example years ahead, those backups count as the newest. Retention then removes the real ones, and names past the year 9999 are not recognised. Retention also cannot tell a copy of a damaged store from a good one, so damaged copies can push out the last sound backups. It could even remove the backup someone is restoring. I want the order of taking to decide which backup is newer. I want a way to check a backup's structure and mark it damaged, and retention that never throws away the newest sound backup of each kind.

Today `List` sorts by year, month, day, hour, minute and second, and uses `sequence` only to break ties within one second. `UniqueName` reflects that. It parses the wanted name and looks for backups taken in the same second, and only then appends ".n". `ApplyRetention` first counts the new backup, then walks the list from the end. Every daily or change backup past `kDailyBackupsKept` or `kChangeBackupsKept` is removed. So "newest" always means "latest clock reading". A single backup stamped far in the future stays at the top forever, and each real backup taken afterwards sorts below it and ages out. `ParseBackupName` makes this worse: it insists on an eight-digit date and parses it with `stoi`, so a name from a clock past 9999 is not a backup at all.

The fix I want is to make `sequence` the order of taking. `UniqueName` takes the maximum sequence over every listed backup and adds one. The first backup ever keeps a bare name, because `last` is zero. The sort key then leads with `sequence`, and the clock fields follow. Backups named before this all carry sequence 1, so among themselves the clock still orders them, and every new one sorts after them. Because the number grows without bound, I widen the ".n" suffix from six to nine digits. I accept dates of 8 to 12 digits, read with `stoll` and narrowed to `int` for `CivilDateTime`. I prefer this to rewriting names or keeping a separate index file. The names already carry a sequence, and nothing else on disk has to stay in step with them.

For damage I add `Check`. Rather than copy the password and check-block logic, it calls `edbtool::CheckStoreFiles`, which the edbtool `check` command is also being moved onto. I set `max_findings` to 0, since I only need the count and verdict, not the text; I should confirm that is what 0 means. The `kWrongPassword` status maps to its own verdict, and any other failure maps to unreadable. `MarkDamaged` writes the findings count into a small file called "damaged" beside the backup's files. `DamageMark` reads it back and treats any mark as present, even one whose count does not parse, in which case it reports 0. `NewestSoundBackup` walks newest first, skips marked backups, and returns the first one that checks sound. `RestoreCommand` builds an edbtool restore line and quotes the data folder when it has a space.

Retention is the subtle part. Walking newest first, I keep two counters per kind, one over all backups and one over sound ones. A sound backup is removed once `limit` sound backups of its kind are newer. A damaged one is removed once `limit` backups of any state are newer, so damaged copies never hold a place a sound one needs. Three kinds of backup are always kept: the newest unmarked backup of each reason, the new backup `keep`, and the one named in `restoring_`. Note that "sound" here means only "not marked". Retention does not run the check, because that would be far too slow on every backup.

The header comment and `BackupInfo::sequence` need rewording, and `BackupCheck` needs declaring. The edbtool `backups` listing probably wants to show marks and check results, and its output text is changing along with that.

Tests should pin down several things. A backup taken with the clock far ahead must not displace later ones. Legacy sequence-1 names must sort before numbered ones. A 12-digit date and a nine-digit suffix must parse. Damaged backups must go first and never count against sound ones. The newest sound backup of each reason must survive any number of newer damaged copies. A mark with garbage content must still count as a mark.